When the server runs out of file descriptors, a failed accept closes the oldest pending connection. Even so, the server then waits the full accept-retry pause before trying again. So a newcomer arriving while idle connections hold every descriptor is kept waiting for no reason, even though a descriptor has just been freed. The server also reports "accepting connections again" each time it recovers, which is noise. The goal is for the newcomer to be served at once when an idle pending connection can give up its descriptor. The out-of-descriptors trouble should be reported only once.

In acceptNext, an accept error bumps acceptFailures and reports the trouble the first time, while acceptTrouble is false. It then calls closeOldest on pending connections and always arms the acceptRetry timer. On the next successful accept it reports "accepting connections again" and clears the flag. The descriptor freed by closeOldest therefore sits unused until the timer fires. The pause exists to keep the user-interface thread from spinning, but spinning is not a risk when something was actually freed. I'll make the retry depend on the result of closeOldest. It probably already returns whether it closed anything; that needs a look before relying on it. If a connection was closed, call acceptNext straight away and return. Only fall back to the timed wait when there was nothing to give up. That also bounds the loop: each immediate retry costs one pending connection, so it cannot spin forever.

I'm dropping the recovery message and no longer resetting the flag. I'm renaming it to acceptTroubleTold so it reads as "already reported" rather than "currently in trouble". The effect is that the cannot-accept report appears once for the server's life. The comment in the accept handler should say this too. The existing test that expected two reports must now expect exactly one, still containing "cannot accept connections".

The new test opens three idle connections and waits until connectionCount reaches three. It then lowers RLIMIT_NOFILE to exactly the next free descriptor, so the server cannot accept a further socket. A fresh client connects and sends a GET. The test expects a 200 within the receive timeout, the oldest idle connection closed by the server, and the newest still open. That pins the oldest-first eviction and the immediate retry. The limit must be restored before the assertions can bail out.